The main window is locked to a fixed 636×332. It has no minimize or maximize buttons, and it cannot be resized. On a large screen the server list and the log stay cramped, and long log output is hard to read. The window should be resizable and maximizable, with the list and the log taking up the extra room. It should still never shrink below its designed size, so the layout from the form designer remains the baseline.

Right now the constructor calls setFixedSize(636, 332), and the window flags leave out the min/max button hints. So the form is effectively a dialog, and the existing test checks that minimumSize equals maximumSize and that neither button hint is set. The controls are placed absolutely by form1.ui, not through a Qt layout. That means resizing alone would just leave blank space around controls that never move.

I don't want to rework the .ui into nested layouts. That would shift every control's position and break the geometry table the test compares against. Instead, in the constructor I record each control's designed geometry at the base size, for the controls that should grow. A separate form1_layout header decides which controls those are and how each one's rect changes for a given extra width and height. It also holds the base size as a shared constant, so the rules stay in one place and can be tested on their own. resizeEvent computes the extra as size minus the base size, clamped to zero, and then reapplies each grown rect. setMinimumSize at the base size keeps the window from shrinking below it, and I add Qt::WindowMinMaxButtonsHint. The clamp to zero is still worth keeping, since a resize event could arrive before the minimum takes effect.

The header gets the partPlaces_ vector and the override. In the form test, the minimum stays at 636×332, the initial size is unchanged, and the assertions about absent button hints go. A separate layout test should check the grown rects, including that zero extra gives back the designed places.